Opening a workbook with many sheets costs more than it should. Each sheet wrapper builds its print settings, its free areas, its formatted cell object and its range as soon as it is made. That happens even though most callers never touch those parts. Building the print settings also looks up the defined names and writes the default paper size into the page setup. The sheet wrapper should only pay for these parts when a caller actually asks for them. A caller that does ask must get the same objects and the same default-paper-size behaviour as now.

Today the worksheet wrapper holds FPrintSettings, FAreas, FFormattedCell and FRange as plain members, and all four are built in its constructor. FPrintSettings needs the data worksheet and the workbook's defined names, cast to TXLSNames. After building it, the constructor sets the manager's default paper size whenever the page setup reports PaperSizeNotSet. FFormattedCell needs the style sheet and the cells, and FRange needs the manager and FCell. All of this runs once per sheet, and the workbook side is also moving toward making sheet wrappers only on first request. That only pays off if a wrapper is itself cheap. These four objects are the ones callers seldom want, so they are the obvious ones to defer.

I'll turn each of them into a std::unique_ptr that starts empty and is created inside its getter. GetRange, GetAreas and GetPrintSettings stop being inline. GetFormattedCell builds its object before positioning it. I'll keep returning references, so callers don't change. The other option is to keep them as members and give them a cheap empty state, but that would push an "initialised yet?" check into every one of those classes. A pointer per object keeps the change inside the wrapper.

The paper-size default moves into GetPrintSettings. I'll build the settings in a local, apply the default when the size is PaperSizeNotSet, and only then store it, so a throw partway through leaves nothing half-made behind. This changes when the model is touched. Until someone asks for the print settings, the page setup keeps PaperSizeNotSet. I need to check whether any writer or other code reads the paper size straight from the model and relies on the constructor having filled it in; probably some do. The header comments move too: the constructor comment loses the paper-size note, and that note goes onto GetPrintSettings. The getters use FManager, FDataSheet and FCells, so those must already be set when the getters run, which I should confirm. Whether these members are destroyed before FCell is probably of no concern.

Tests should check four things. Repeated GetRange, GetAreas and GetPrintSettings calls return the same object. GetFormattedCell reuses its one object and moves it to each requested position. A sheet with no paper size reports the manager's default once its print settings are fetched. An explicit paper size is left alone. Copy and clipboard paths that go through the range should also keep working.